The robustness report is hard to read for a large catalogue. Every family sits in one flat list, so photometric, degradation and geometric results are mixed together. Attacks that appear only once all fall into a single "other attacks" bin. Detection rates and bit accuracy are drawn as bare points, with no sense of how many rows stand behind them. A reader also cannot see what a given attack does to a picture, or whether detection depends on picture size.

I want the report organised by attack group, with a summary for each group. Rates and payload bit accuracy should carry 95 % intervals. The report should include a small strip of pictures showing each family's strongest attack on one host, and detection should be broken down by picture size. The report must still be one self-contained file whose text is fully determined by the run.

Today `ReportFamilies` sorts cells three ways. A single attack's cells form a family, drawn against its one varying parameter or side by side. All combinations form one family. Attacks with a single cell go into "other attacks". Nothing in `ReportFamily` records which part of the catalogue a family comes from, so the report and the desktop chooser list families in first-cell order with no grouping. `CellSummary` keeps only finished rates such as `Tpr3` and `Tpr6`. `SummariseCells` counts verdicts and hits internally but throws the counts away, so no chart can draw an interval. The text side already has `RateWithInterval`; the charts have nothing equivalent.

For grouping, I give each family an `AttackGroup` and have `ReportFamilies` return families ordered by group (none, photometric, degradation, geometric, combined), and by first cell within each group. `ReportGroups` exposes that order so the HTML and the desktop walk the groups the same way. Combinations are split by group. A combination that mixes groups goes to "combinations", and one that stays within a group becomes, for example, "geometric combinations". Single-cell attacks go into a per-group bin, but when a group has only one such attack it keeps its own name, since a bin of one helps nobody.

For the intervals, I keep the counts rather than recomputing them. `CellSummary` gains `Verdicts`, `Hits3` and `Hits6`, plus `RegisteredVerdicts` and `RegisteredHits6`, so Wilson bars come straight from the summary. Bit accuracy is the subtle case. A binomial interval over bits would be far too narrow, because when the reader loses a picture it loses every bit in it. So I bootstrap over rows instead: 2000 resamples with replacement. The seed is fixed, because the report text must stay a pure function of its input. No values give NaN, and a single value is its own interval.

For the strip, I pick each family's strongest cell as the one with the lowest median PSNR over the report's rows. When no row gives a PSNR, I fall back to the family's last cell. Running every attack on a whole photograph would be slow and shows nothing more at thumbnail size. So each cell attacks the host's centred part of at most 256 x 256 pixels, which is reduced by whole-pixel averaging to at most 128 a side. The pictures are PNGs embedded in the page, which needs `PngBytes` in the picture I/O and a base64 encoder, so the report stays one file. A gray host gives gray pictures, and a cell that throws on the picture is left out rather than failing the export. Loading the host touches files, so `ReportOf` stays untouched and a separate step fills `ExampleHost` and `Examples`. The desktop export calls it after `ReportOf`; any other front end that writes the report probably needs the same call.

For size groups, `SizeGroupOf` maps the marked picture's dimensions to six fixed headings using pixel counts, with MP defined as 2^20. 0 x 0 means the size was not recorded. On the desktop, the family chooser shows "group: name", and rate bars are drawn as line series that must be hidden from the legend.

Tests should pin down:
- family order and naming, including mixed versus single-group combinations and the lone-attack rule;
- the summary counts matching the rates;
- the bootstrap being reproducible, with empty and single-value inputs handled;
- the size-group boundaries at exactly 65,536 pixels, 1 MP, 4 MP and 16 MP, and the 0 x 0 case;
- the strongest-cell choice and its fallback;
- base64 padding for lengths 1, 2 and 3 mod 3;
- identical bytes from two exports of the same report.